The program now sends vehicles as AIS targets, but in the window they can only be set through vadrel.ini and the command line. Users need to turn AIS targets on or off and edit each vehicle's identity from the "Opzioni" menu while the program runs, and have those changes kept in vadrel.ini.

In run_window the "Opzioni" menu (opzioni.menu()) is already built. Nearby, the control target's changed callback restarts the redraw timer. The program side already offers ais(), which returns the settings in force, and change_ais(settings), which returns "" on success or an Italian reason. The GUI side needs an entry that opens a dialog on the current settings and passes the accepted ones to the program. I include the dialog's header and call its add_ais_entry with two lambdas, one reading program->ais() and one forwarding to program->change_ais. This follows how the other dialogs are wired and keeps the window code unaware of how AIS works inside.

The entry goes after a separator, under the items already in the menu. The getter is a lambda, not a copy, so each opening shows the settings as they stand at that moment, including changes made earlier in the session. Refused changes are reported inside the dialog by the program's own reason, and the program keeps its state unchanged, so nothing more is needed here. The program-level test already checks refusal and saving. A GUI test could check that the menu entry exists.